The source carries a helper, WithoutLeadingBlanks, that strips leading spaces and tabs from a line, and it appears to have no callers left. Dead helpers like this mislead readers about how lines are parsed, so it should go. Line handling must not change.

WithoutLeadingBlanks returns the line untouched when it is empty or starts with something other than a space or tab. Otherwise it returns the rest of the line starting at the first character that is not a blank, or an empty view if the line is all blanks. Next to it sit ResetLineStore and WithoutByteOrderMark, which stay as they are. I believe nothing calls the blank-stripping helper any more, so I am deleting it rather than keeping it around just in case. I still need to search the whole project, headers included, for any declaration or use. If one turns up, deleting the function breaks the build rather than quietly changing behaviour, which makes the risk easy to catch.

In the same tidy-up, HasWordAbove3FFF stops computing RecordWordAddress before its loop. It now asks for the address only after RecordWordAbove3FFF finds a high word, so records with no such word never compute it. The result should not change. Tests should confirm that the build still works, that lines with leading blanks parse as they did before, and that HasWordAbove3FFF returns the same answers for address records, records with no high words, and records whose high words fall inside or outside the 16-bit range.